The test that says the monitor uses the first working date does not really prove it. Its data lets an implementation that picks the earliest date, or relies on rows already sitting in the parameters table, pass just as well. The test should use data where only reading the first row gives the right answer, so that a wrong choice of date fails it.

Right now usesTheFirstWorkingDate adds '2018-06-21' and '2018-06-22' to parametros without clearing it, yet expects the tick to list tables for '2018-06-20'. That date is not among the ones inserted, so it probably comes from a row the setup leaves in the table. That row is also the earliest date, so a monitor that took the minimum, or sorted ascending, would send the same list and pass. The test cannot tell the first row from the earliest one, and it depends on setup data it never states.

I clear parametros first and insert '2018-06-21', '2018-06-20', '2018-06-22' in that order. The first row is then neither the earliest nor the latest. Table 1 gets 'A' on the 21st and 'X' on the other two dates, so only the first row's date turns it 'C'. Taking the minimum or the maximum would give 'F' and a different table-list query. Before the tick I also run the workingDate query directly and check that it returns '2018-06-21'. That confirms the server really gives back '2018-06-21' as the first row, so a failure points at the monitor and not at a wrong assumption in the test. The expected sent list then uses tableListAsSent for '2018-06-21', and the comment is reworded to match.